When a stored procedure hands back an output parameter, the caller gets whatever type the procedure or server returned. A string "105" comes back as text even though the parameter was declared as an integer, and the same happens for currency and date-time. Output values should come back in the type the caller declared for the parameter. When a value cannot be converted, it should be kept as it came rather than failing, so callers can rely on the declared types.

Right now output parameters are probably written back into the query's parameters exactly as the procedure returned them. A caller who declares `N` with `setAsInteger` and gets "105" back reads a string `Value`. That breaks comparisons and typed getters downstream. The fix belongs where outputs are copied back into the parameters after execution. At that point each output should be converted to the parameter's declared type: integer, currency, date-time and likely others. Conversion is best-effort. If it fails, as with "abc" into an integer, the original value is kept, which is better than throwing or zeroing because the caller can still see what arrived. I still need to look at how parameters record their declared type and whether a conversion helper already exists that reports failure rather than throwing.

The test should pin down four cases. `N` becomes `Value(105)`. "12.5" for a currency parameter becomes `Currency::fromRaw(125000)`, so the raw scale matters. "2024-03-15 10:20:30" becomes the `DateTime` that `DateTime::parse` gives. `Bad` stays `Value("abc")`.